A game panel's state is an untyped integer. `GetState()` returns a bare number, `SetState` accepts any integer, and the panel tests compare against literals like 3, 5, 9 or 10. A reader has to look up what each number means. A typo or out-of-range value compiles without complaint and only fails at runtime, if at all.

The state should become a proper named type. Every place that reads or sets it, including the tests, should then use names the compiler checks. The numbers the page receives must stay the same, so the front end sees no change.

Today `GamePanel` defines a nested unscoped enum `State` backed by `int32_t`, running from `Created` = 0 to `FailedDownload` = 14. The state member, `GetState()` and `SetState` all deal in plain `int32_t`. Because an unscoped enum converts silently to `int`, nothing stops code from comparing the state to a literal. The work tests take full advantage of that: they check `GetState()` against 3, 4, 5, 7, 8, 9, 10, 11, 13 and 2 directly. The command and state tests likewise set states by number, and the command test loops over `0..14`.

The cause is the type itself. As long as the state is an integer, names are optional and the compiler cannot help. I want a scoped enum with `int32_t` as its underlying type, holding the same fifteen values. With an `enum class`, writing `EXPECT_EQ(panel->GetState(), 3)` stops compiling, so every remaining magic number gets flushed out rather than lingering.

Keeping the nested `GamePanel::State` and only changing the signatures would be the smaller step. But `GetState()` is an override, so the base `GameCommandTarget` has to speak the same type. I would rather not make the base depend on the concrete panel's header. So the enum moves into its own small header next to the other panel headers, and `GamePanel.h` includes it.

The enumerator values must not change. The state table in the state tests still expects page calls like `setGamePanelState(7, 3)`, so whatever builds that call has to cast the enum back to its integer. I also need to check other places that format or compare the state, probably the snapshot and the page bridge.

Two test-side details follow from the switch. First, the command test streams the state into a failure message (`<< "state " << state`), and gtest prints values on mismatch. The new type therefore needs an `operator<<` or `PrintTo` that gives a readable name or number, not raw bytes. Second, the loop over `0..14` can no longer increment an integer. It needs a list of every state to walk, and that list has to include `NoDownload` so the sweep covers exactly what the old loop did.

In this file the work is mechanical but has to be exact. Each literal maps to its name:
- 2 → `NotInstalled`, 3 → `Downloading`, 4 → `DownloadingPatch`, 5 → `Downloaded`
- 7 → `Installing`, 8 → `Ready`, 9 → `Playing`, 10 → `PatchAvailable`
- 11 → `Patching`, 13 → `Checking`

That includes the update-panel cases built with `Build(entry, true)` and the one test that calls `GetState()` on a panel object rather than a pointer. I will also reword the comment that says the panel "waits in 10" so it names the state instead. Test names such as `RunningGameNeverLeavesNineBeforeItExits` can stay for now; renaming them is separate churn.

The tests should keep pinning the same behaviour they pin today, now stated by name:
- a completed download only moves on when its record says complete;
- an installer that installed the game goes to `Ready`;
- a running game stays `Playing` until it exits;
- a failed or no-op patch falls back to `PatchAvailable`;
- cancelled or failed patch downloads return to `NotInstalled` with the game's own address.

If every test still passes after the rename, that shows the values and transitions are unchanged.